When a value on a .IC or .NODESET line fails to evaluate, the reader always reports a generic "expecting value" message. This hides the real cause, such as an unknown parameter or bad syntax, and even running out of memory. The specific evaluator error should be reported, with the generic message used only when no detail exists.

Today BuildFromLine in the initial-condition code calls EvalNumberOrExpression and turns any nonzero error into kMsgExpectingValue with the raw value text. That discards whatever the evaluator knew. I want a shared helper next to ReportReaderOutOfMemory in the spice messages code that calls EvalNumberOrExpressionQuiet, which hands back the error code and two detail strings. The helper returns 0 on success. On kMsgInsufficientMemory it goes through ReportReaderOutOfMemory so the circuit build error gets flagged. If both detail strings are empty it falls back to the expecting-value message with the text as the user wrote it. Otherwise it reports the evaluator's own code and texts. Each failure path returns kMsgAlreadyReported. Putting this in one place, not inline, lets other line readers reuse it later.

The caller passes the expression with braces stripped for evaluation, plus the original text for display. That way the fallback message shows what the user typed. An empty value still has to be rejected, as it was before, but now before evaluation rather than after it. I also need to add the engineering_numbers include. Tests should cover three cases: an undefined parameter in braces gives the specific message, nonsense text with no detail gives expecting-value with the original text, and a valid number sets entry.value.